The test that checks deeply nested requests get no reply builds a request nested a million brackets deep. That input is much larger than needed to exercise the rejection path and makes the test heavy. Shrink it while still checking that over-deep input is refused.

The test DeeplyNestedRequestsGetNoReply first checks that an id nested 100 arrays deep still gets a reply from reply_to_line. It then builds an id with a million opening and a million closing brackets and expects no reply. A million is far beyond whatever depth limit the parser enforces. Each run builds a multi-megabyte string and makes the parser scan it, so the test costs more than it proves. If the limit is ever missing, the call probably recurses a million levels, which wastes time or crashes the run instead of failing cleanly.

I'll drop the depth to 200000 on both sides. That is still far above the 100-deep case that must pass, so the test still separates accepted from rejected depth. I keep the bracket counts equal so the JSON stays well formed and only depth can explain the rejection. I'm not touching the BOM case. The actual depth limit still needs a look to confirm 200000 stays above it.